Several decoder page sources have drifted from the project's formatting style: hand-wrapped calls, misaligned trailing comments and unsorted includes. The failure-box call in the network tab's read-failure path is one example. These sources should match what the formatter produces, so that later changes carry no incidental whitespace noise in review.

In HisliconNetworkTab::tellReadFailure, the call to DecoderItems::showFailureBox takes the whole conditional on the reason as its argument. That conditional is wrapped by hand and indented under the opening parenthesis, which is not how the formatter lays out an argument that is too long for one line. I want the conditional to start on its own line after the open parenthesis, with the else branch's colon lined up under the question mark. The logic stays exactly as it is: the same two translated messages, the same order of arg calls, and the same reset of m_readCode to ResultOk before the box is shown.

This is a formatting pass. The same cleanup also touches a few other files: call wrapping, aligning the trailing comments in the enum, and putting the includes in alphabetical order. Any edit that goes beyond whitespace, such as the tighter scoping of code or the access change in a header, needs its own check that it still compiles. There is nothing new for a test to pin down. Existing tests that expect these failure messages should still pass unchanged.